The code can only spell a key as its X keysym name ("n", "F5", "space", "KP_1") while building a portal trigger. It cannot read such a name back. Desktop key settings and the portal use these names, so we need to spell any keysym alone and turn a name back into a keysym.

Today portalTrigger builds the modifier words and then spells the key inline. It tries the named-key table's portal spelling first, then F1 upward from 0xffbe, KP_0 to KP_9 from 0xffb0, then the printable ASCII names, a UTF-8 code point, and finally a hex fallback. None of this is reachable on its own. There is also no reverse direction, so reading a desktop's key setting means duplicating that logic. I'll lift the spelling into keysymName, declared in the header, and have portalTrigger append its result, so the two cannot drift apart. The new keysymFromName takes a string_view and returns an optional.

Reading a name back checks the named-key table and the ASCII names first. After that it accepts F1 through F35, KP_0 through KP_9, and the "0x" hex form. Each of these must parse fully with from_chars, and empty digit strings are rejected.

One edge case is a non-ASCII UTF-8 name. keysymName emits it, but keysymFromName does not parse it, so that round trip returns nothing. I'll leave that for now, but a test should make the gap visible rather than let it pass unnoticed.

Tests should check that named keys, letters, F5, F35, KP_1 and hex values survive a round trip. They should also check that F0, F36, KP_10, "F", "0x" and the empty string are rejected. Finally, portalTrigger's output should stay as it is now, such as "CTRL+ALT+n".